Three problems in the sale dialog need fixing.

First, a remote payment can be used for two sales. If the payment library's Confirm fails after a sale is committed, nothing stops the same payment from being offered and sold again. Such a payment should be confirmed later, when the household's card is next read.

Second, the write history gets slower the longer it is, because it makes per-row lookups for pay mode and operator name.

Third, reading a card and loading fees due currently writes to the database. The fee release should happen only as part of an actual sale.

Today `FillWriteHistory` loads the meter's sales and then, for every row, builds a `CClientPay` and calls `GetClientPay` to find the pay mode. It also asks a `COperatorList` for the operator by number. A meter with a long history therefore runs at least one query per sale, probably more, and the list fills slowly. I want the pay modes to come back with the sales in one statement, keyed by `WrtIndex`, and the operator names to be read once into a hash. `LoadMeterHistory` gains an out-parameter for the pay modes, so its declaration and any other callers need a look.

Two display details must not change. A sale without a pay row still shows "未付款", so that string becomes the hash's default. An operator who has been deleted still shows an empty name, which the hash's empty default gives.

The operator lookup needs care. The table compares operator codes without regard to the case of ASCII letters, and a `QHash` keyed by the raw code would miss names that the old lookup probably found. I therefore normalise both sides with the same helper. It lowercases only characters below 128, so non-ASCII characters are left exactly as stored. A full `toLower` could fold characters the database treats as distinct, which is why I avoid it.

`LoadFeesDue` currently calls `KvReleaseFeesOfUnsettledSales` every time fees are loaded. That means merely reading a card writes to the database, outside any transaction, and can give fees back that a concurrent counter is about to take. I am moving that call to the top of `ClaimFeesForSale`, so it runs inside the sale's own transaction. A read then writes nothing. The fees it offers may include some that the release would free later, and the claim step already handles fees another sale took. Whether `ClaimFeesForSale` is always reached inside the transaction in `StorePendingRow` still needs checking.

For remote payments, the sale engine now refuses to keep a payment that another sale of the household holds. When Confirm fails after commit, it leaves the payment held rather than lost. A paid sale can therefore hold a payment the library still offers. The dialog should confirm such payments when the household's card is read. After a successful read, and only when `m_pClient` is set, I call the new confirm routine with the client number and the dialog as parent. I place it after the failure return, so that an unreadable card does not trigger library calls.

Tests should cover these cases:
- A history of many sales, some paid by different modes and some unpaid, shows the right mode per row and the "未付款" default.
- An operator whose stored code differs from the sale's only in ASCII case still gets a name, and a deleted operator gets none.
- Loading fees at a card read leaves the fee tables untouched, while a sale releases unsettled fees and commits or rolls back with the sale.
- A paid sale whose Confirm failed has its payment confirmed at the next card read of that household, and it is not offered to a new sale meanwhile.